The helper that sets up a trusted temporary folder for tests picks the test program's own folder whenever nobody else can change it, even if the current user cannot write there. Creating the folder then fails, although the home folder would have worked. It should fall back to a location this user can actually write in.

Today trustedTemporaryDirectory walks two candidates in order: the parent of the resolved /proc/self/exe and the HOME folder. For each one it takes weakly_canonical. If the base is non-empty, there is no error and nobodyElseCanChange accepts it, it sets TMPDIR to that folder and builds a TemporaryDirectory. That check only asks whether other users are shut out. It never asks whether we ourselves can write. A test binary installed in a root-owned folder passes the check, so the home folder is never tried and making the directory fails.

My fix adds an ::access(real.c_str(), W_OK) test to the acceptance condition. I will invert it into an early continue so the loop reads as skip, otherwise use. The access test is cheap and matches what mkdir will need. Catching the failure from TemporaryDirectory and retrying would be clumsier. The header comment should say the folder chosen is whichever one the user may write in. A test should pin that a non-writable executable folder falls through to HOME, and that nullptr comes back when neither candidate qualifies. The file probably needs <unistd.h>, which still needs a look.